The daily windows (follow-up editor, deal editor, deals list) and the statistics screen each build their date fields with their own copy of a small helper that sets the same "yyyy-M-d" format and calendar popup. These should share one common date entry widget so every date field looks and behaves the same.

Right now daily_windows.cpp and stats_window.cpp each have a file-local dateEntry() that creates a QDateEdit, sets the "yyyy-M-d" display format and turns on the calendar popup. The headers forward-declare QDateEdit and type members like m_next, m_day, m_start, m_end, m_from and m_to as QDateEdit pointers. I will add one shared date widget under ui/date_edit.h. Both helpers go away, each call site constructs the shared widget directly, and these headers forward-declare and store that type. A subclass beats keeping a helper because it puts the format and popup in one place and lets the members keep a precise type.

The stats screen's loop over m_from and m_to, and its connection, currently use QDateEdit::userDateChanged. They have to move to the new type and its dateChanged signal, so picking a date still switches the period combo to the chosen-dates entry. The tests look up these fields by object name. They now need a base type the new widget probably derives from, such as QDateTimeEdit, and should confirm that setDate on DateEdit_cong still flips the choice to 自选日期.